When the activity task sits beside the tool bar buttons and is long enough to fill its place, it butts right up against the last button. In Czech it touches the sounds button. The task should keep a small visible gap from the buttons in every language.

In LayoutToolBar, X ends at the right edge of the last button, after FSpeech->Layout. The task then decides whether it fits beside the buttons by checking SolutionLeft() - X against MinTaskWidth. If it stays beside them, it starts at exactly X. A short task leaves empty space and looks fine. A task that fills its width starts flush with the last button's edge, so the Czech text visibly touches the sounds button. I'll add a small gap constant next to TaskGap. When the task stays beside the buttons, it starts that many pixels further right.

The gap has to be in the Under decision too. If it isn't, the room beside the buttons could pass MinTaskWidth while the shifted task actually has less than that. Under the buttons, X stays 0. The existing right-side gap that keeps the task off the hint is untouched.

The test should run every known language with a long task in activity mode. It should check that the label's left edge stays clear of the rightmost visible tool panel control on its row that lies left of the label's middle.